The orders window has several rough edges. Replacing production in a selection (the chosen item or standard ships) turns every character that Windows-1252 cannot hold into "?", even in lines the replacement never touches. The auto-cargo result and the analysis notes are crammed into one status line, so long notes get cut off. Turning off the orders window's "Stay on Top" leaves nothing on top, and the main window's buttons can end up hidden. Closing the window can also hit the focus handler after the window's state is gone. Each of these should behave properly.

Today both production-replacement commands, ReplaceProductionType and ReplaceProductionByStandardShips, take the whole selection through EditToWindows1252, run ReplaceProductionLines on the narrowed text, and write it back with Windows1252ToEdit if anything differs. That round trip is the cause of the loss. Any character outside the code page becomes "?" on the way in, and the "?" is what goes back into the editor. A comment line with a name in another script is quietly damaged just because it was part of the selection. The same code sits in both commands, so I want one shared helper, ReplaceProductionInSelection, that takes the per-planet replacement callback.

For the fix I will work line by line on the edit string itself and let the order logic see only its narrowed view of each line. The shared helper maps each line through ReplaceProductionLines with ChangeLinesKeepingUnsavable from the new unsavable-characters unit, which keeps the original characters wherever the result leaves that part of the line alone. A line that comes back unchanged keeps every character. A line that is partly rewritten keeps the untouched parts. Only text the replacement actually produces is new. I could have encoded the selection more carefully, but the order logic works on narrow strings, so some mapping back is needed either way. Doing it per line also matches how TEditorOrderLines::SetLine will keep characters. I still write back only when the result differs, so an untouched selection does not count as a modification. The selection can start or end partway through a line, so the helper has to handle a partial first or last line as an ordinary line.

The auto-cargo callback currently reads lblStatus_'s text and prepends the new message with " - ". Since the status label becomes a list of notes, I will hand both the message and service_.NoteItems() to ShowNotes. That way the analysis's notes stay in the list below the message, and a click still leads to the note's line. I need to check that ShowNotes puts the message first and does not drop notes when the message is empty.

For "Stay on Top": when it is turned on, the handler only sets the flag, as now. When it is turned off, nothing stays on top any more, and the main window's buttons can sink behind the windows they opened. So I will find the main window through windows_.MainWindow(), look up its "mniTopMost" action by object name, and check it, then restore the main window if it is minimized and raise it. Checking the action, rather than setting WindowStaysOnTopHint on the main window directly, lets the main window's own handler do the work. Its menu item, its caption-strip mirror and its saved state then stay in step, and the orders window does not need to know the main window's class. A missing main window simply does nothing; a missing action skips only the check.

The focusChanged connection goes to qApp with a lambda that touches menuBar_, lists_ and focusList_. During ~QWidget, the children are deleted after this class's members are gone, and focus moves, so the lambda can run on destroyed state. I will store the connection in focusConnection_ and disconnect it in the destructor. The header needs the new member, and the include of text_codec is replaced by the unsavable-characters header.

Tests should check three things. First, replacing production over a selection that holds a character outside Windows-1252, both in an untouched comment line and in the kept part of a rewritten line, leaves that character intact. Second, turning "Stay on Top" off checks the main window's Top Most and sets its stay-on-top flag. Third, the auto-cargo message appears together with the notes.